When I return to the title screen, or enter Quick Play or Single Player, after the menu background video has been paused elsewhere, the video stays frozen. The frontend keeps showing its fallback tiles instead. Entering any of these menus should always get the background video playing again.

At the moment, TitleScreen::OnEnterBegin only calls SetMenuVideoEnabled(true) on the frontend. The QuickPlayScreen and SinglePlayerScreen OnMenuEntered hooks do the same. None of them touch the paused state. If some earlier screen or flow paused the menu video, enabling it again leaves it paused, and the frontend falls back to its tiles. So "enabled" on its own does not mean "playing". What these screens actually want is for the video to play.

My fix is a small StartMenuVideo helper in the anonymous namespace that enables the video and unpauses it. All three screens call it, so the two settings can't drift apart again. I'd rather not make SetMenuVideoEnabled unpause as a side effect, because other callers may rely on enable and pause being independent. The helper is duplicated in the two translation units for now. That is simple, but a shared header may be worth it later.

A test should enter each of these screens with the video paused and check that it ends up unpaused. The data test that used the QuelvinLogo screen for "built from the shared script alone" now goes to Profile explicitly. Whether that swap is needed for this fix still needs a look.